Walks that write one field across many rows, or copy every row one table shows into another, are too slow and too fragile. Today they have to go record by record through the cursor, so a long walk pays per-row overhead and cannot be stopped cleanly partway. I want a fast path for both. Copying between two table files should run as one statement with a per-row progress callback that can cancel it. The kept row count must stay right when one statement changes many rows, and a cancelled copy must change nothing.

The table file today hands out a connection, changes() and a kept row count. rowsChanged(changesBefore, delta) only trusts the count when changes() moved by exactly one since the stamp. That fits a single insert or delete, but a batch of updates or one INSERT … SELECT that copies many rows would always look like an outside change and drop the count. So rowsChanged takes how many rows the caller changed, default 1, and compares against changesBefore + changed. I also need lastChanges(), wrapping sqlite3_changes64, so a per-row UPDATE can tell a vanished row (0 changes) from a written one.

To copy rows in one statement, the source file must be attached to the target connection. attach() binds the path. detach() swallows failure and is noexcept because it runs during cleanup. ATTACH is only allowed outside a transaction, so I expose inTransaction(): savepoints_ > 0 or autocommit off. With that, callers can fall back to copying row by row inside a walk's transaction.

Progress and cancellation inside a single statement need a SQL function that the statement calls once per row. I register walk_tick once in the constructor, because creating a function later would expire every cached prepared statement. tickFunction reaches the TableFile through the user data and calls tick_. An exception must not unwind through SQLite's C frames, so it is stored in an exception_ptr and the statement fails with an error. rethrowTickError() then raises the caller's exception instead of a generic SQLite failure. setTick clears any stale error. Tests should pin down several things: the written count, rows that no longer exist being skipped, a cancelled copy rolling back fully, and the row count staying right after a batch.